When stage 2 of the merge chain finds nothing to replace, its result of 0 should not stop the chain. The chain should go on and produce New_qk4471.sx with the later stages' records, and raise no notices. This case has no test yet.

The description says stage 2 returning 0 should let `runChain` continue. That implies the chain probably treats a zero result from stage 2 as "stop" or as an error, so one master cannot come out as a finished New_qk4471.sx. I still need to read `runChain` and how it reads each stage's return value to confirm this. The fix should follow the comment's meaning: 0 means "nothing replaced", not failure. A real failure should still halt the chain. I should not simply ignore every stage 2 result, because that would hide a real failure.

The test builds a master holding only the header, one `s2Run` from 0x388000 to 0x38C000 filled with `oldByte`, and `EndS9`. It checks three things: `runChain` succeeds, the output file is exactly `Header + newRecords(0) + EndS9`, and `bench.notices.all()` is empty. The empty-notices check matters, because it shows that a stage 2 with nothing to do finishes without a warning. I place the test just before the existing five-bank chain test.